When notes with attachments are written out as MIME messages, the Content-Disposition file name is written in the same form as the Content-Type name: the plain value for ASCII names, and RFC 2047 encoded words inside the quotes otherwise. Long non-ASCII names, such as a few hundred bytes of emoji or kanji, do not come back whole when the written messages are read again, and the encoded-word form is not the standard way to carry a file name. Every attachment, moved-attachment link and attached message should carry a file name that any reader gets back in full.

In MessageWriter the three places that write an attachment header (WriteLinkPart, WriteAttachedMessage and the loop in WriteAttachments) each compute one string with ParameterValue and print it twice: once after "name=" on the Content-type line and once after "filename=" on the Content-Disposition line. Per its header comment, ParameterValue puts RFC 2047 encoded words inside the value when the name is not ASCII. Encoded words are not meant for parameters, and for a long name they make one very long parameter value. A reader that handles RFC 2231 but not encoded words in parameters gets garbage. One that cuts the value at a fixed length loses the end of the name, including its extension. That is the case I want the round-trip test to catch: an emoji name of 324 bytes, which is 484 in the client's LMBCS.

I'll add a helper next to ParameterValue, FileNameParameterLines(Name, CodePage). It returns the whole parameter, already prefixed: filename="..." for an ASCII name, and otherwise RFC 2231 continuation segments in UTF-8 (filename*0*=utf-8''..., filename*1*=...). Splitting into segments keeps each header line short however long the name is. The three callers then print that string where they used to print "filename=%s", after the existing two-space indent. The helper's segment separator has to produce valid folded continuation lines after that indent, so I'll check its output shape. The name= parameter on Content-type stays on ParameterValue, because older readers look there. Two smaller options are worse: making ParameterValue itself emit RFC 2231 would change the name= form too, and folding the encoded words only shortens the lines while leaving the same non-standard form.

There are edge cases. An ASCII name can contain quotes, backslashes or semicolons, like Plan "final" v2.docx, so the quoted form needs quoted-pairs; I'll confirm the helper escapes them. The helper takes the raw name plus record_.CodePage, not the already-encoded value, so it must convert from the record's code page to UTF-8 itself. For the link part the name is name + ".html", matching what goes into name=. An empty or all-ASCII long name stays within the line limit, since a record's part name is bounded.

The reading side has to agree. The parser should join filename*N* continuations, decode charsets other than UTF-8, undo quoted-pairs, decode encoded words before cutting, and cut an overlong name between characters while keeping its extension. Tests should pin both sides. The writer test should check that the quoted name and the 324-byte emoji name come back equal after writing and reading back. The parser tests should cover continuations, an iso-8859-1 extended value, quoted-pairs, and long encoded names in both multipart and single-part messages.